Grid-block zone headers are parsed in several places: the decoder, the load-time extent check and the storage descriptions each read the bytes their own way. They can drift apart, so a block the check accepts might still fail to decode. All of them should share one reading of the header.

Before anything is sized by the particle count, loadCompressedSlot calls GridBlockExtent on the stored block. If the block accounts for fewer values than the channel needs, it logs and throws IOErrException. That extent function comes from a cache-side header. SGCompressor's DecompressZone meanwhile reads the method byte and header fields itself with local loadI32 and loadF32 helpers. So the check that protects this load and the decoder that later fills the values are two separate parsers of one layout. I am moving the extent and zone-description code next to a single header reader in compress/GridBlockHeader.h, under the OSTUtils namespace, and pointing the decoder at the same reader.

Here the change is small. I include the new header instead of the cache one and qualify the call as OSTUtils::GridBlockExtent. The comparison against values and the refusal path stay as they are. The fuzz target, the storage-description code and the other includers need the same switch; one of them keeps a GridBlockZones alias for its existing users. A test should show that a block whose zones cover fewer values than the particle count is still refused, and that a header cut short is rejected by both the extent check and the decoder.